Dropping a file, or giving one on the command line, while the shown song is still decoding does nothing today. It should ask to close the open song, end that decode, and then open the new file. Only one decode should ever run at a time.

Today both openPath overloads return at once whenever m_decoding is set. Because a growing song is shown, and counts as open, before its decode ends, any drop during that window is silently ignored. The Open command and the window's Cancel can already close a song midway through its decode, and m_abandoned marks that case. A drop should do the same. I could start the new decode straight after closing, but a second coder would then run beside the first and the working file would be contested. Instead I keep the path, set m_abandoned, cancel the coder, and return. decode becomes a loop around a new decodeOne. After each file it takes any pending path with std::exchange, asks to stop playback again, and decodes that path.

Edge cases matter here. The guard still refuses a path while decoding with no file open. If the user declines the close question, nothing is kept or cancelled. The test should add a dropped-file row to closingMidwayLeavesNothing. It should check for exactly one prompt, no coder children left, "closed" coming after "opened 0", the next song fully decoded and set as the source, and only open.wav left in the working folder.